The server's access log should hold exactly one line per request, whatever the client sends. Today a client can put control characters or non-ASCII bytes in the method or path, or put sensitive data in the query string, and all of it lands in the log. Unprintable bytes should appear as '?' and the query should be left out. A request that was never read as far as its target should still get a line, with "- -" where the method and path go. A request whose headers were read but whose body is refused, such as a 413, should still be named.

The log writer probably copies the method and target straight from the parsed request. Raw high bytes, controls and the whole query string then go into a line that operators read and that tools split on newlines. I want the method and target cleaned at the point where the log line is written, not in the parser. Routing should still see the real bytes. Each byte outside printable ASCII becomes one '?', so a two-byte UTF-8 "é" shows as "??". The target is cut at the first '?' before cleaning, so what comes after it never reaches the log. When parsing fails before a method and target exist, the line uses "- -" instead of empty fields. A 413 raised after the headers still has its method and path, so it should log them. I need to check that every early-exit path goes through the same log call.

The test drives a running server and checks for lines that start with a newline. This pins the line as "GET /caf?? 404 ". It also checks that "1234" from the query appears nowhere in the log. A request line that starts with control bytes should give "- - 400". A POST with a Content-Length of 70000 should log "POST /v1/variante 413".